Checking whether the current MIDI song has finished is needlessly expensive. Each check asks the FluidSynth player for the song's total tick count, and the player works that out afresh by going over every event. Since this check is likely polled often, it should stay cheap while still reporting the end as soon as the last tick is reached.

Right now the finished check returns true when there is no player or when fluid_player_get_status reports FLUID_PLAYER_DONE. Otherwise it calls fluid_player_get_total_ticks on every call and compares the current tick against that total. The tick comparison is there because the player's own status only flips to done about two seconds after the last event. The trouble is that the total is counted over every event each time it is asked, so frequent polling repeats that full walk. I'll keep the last known total in a member next to player and only query while it is still zero or less. A non-positive total has to keep being re-queried, because it is only known once the song has begun to render.

The cached value belongs to one song, so I reset it wherever a new player is created in the load path, right after new_fluid_player. That way a second song never reuses the first one's total. Possibly it should also be cleared on stop. For tests, I want a second song of different length to end at its own tick count, and a song that is checked before it starts rendering to still report not finished.